The site CLI test for a bad target folder passes a bare missing folder, but a site run creates a missing folder whose parent exists, so the failure case it means to cover probably no longer happens. It should use a folder whose parent is also missing, expect the failure, and check that nothing is created on disk.

Today BadListsFoldersAndNumbersSendNothing runs "backup download --camera 1-3 --remote 1" against path("missing"). It expects exit code 1 and the text "is not a folder that can be written". checkTarget tries QDir().mkdir on the target. The messages test ASiteRunMakesAMissingFolderButNotAMissingParent says a site run makes a missing folder but not a missing parent. So a plain missing folder is probably created and written to, and this test no longer exercises the failure path. I point the target at path("missing/deeper") instead, so the parent does not exist and checkTarget has to refuse.

I keep the exit code and the substring check. The English text for the missing-parent case probably still contains "is not a folder that can be written", but since the message now comes from cliText I need to confirm that in the text table. I also add an assertion that path("missing") does not exist afterwards. That pins the behaviour that mkdir makes only one level and the refusal leaves nothing half-made on disk.